The manual needs a test that every symbol the formula sources use has a row in the table of symbols. That test has to collect every name a case reads, just as the checker's input-name lookup does. The lookup's walk over a case lives only inside that function, so a second copy would drift.

Today InputNames walks the case itself. A lambda collects the names on each formula's right-hand side and marks the formula's name as defined. It also covers the interval borders lo and hi, the local names and results of each interval, and the value and where of each extreme. Any used name that is not defined, and is not "x", is an input. The manual test needs that same walk over the case, so I am moving it into the formulas module as an overload of NamesUsed that takes a CaseFormulas.

With the walk moved out, InputNames first fills the defined set from c.names and each interval's names, then calls the overload. Result names were marked as defined by the old lambda but are no longer. I need to check that no formula in any case reads a result name. If one does, that name would now be counted as an input. A test should confirm that the input sets stay the same across all the sources.